Folder blocks with malformed entries are read as though they were fine. An entry whose length is not a multiple of 4, or whose name runs past its own record, should make the folder be reported corrupt. Today, listing quietly drops names, and adding a name can overwrite existing entries.

Right now readFolder walks each block by rec_len and rejects only an entry shorter than 8 bytes or one that runs past the block. An entry like a 13-byte "." passes, so the next entry starts misaligned. The walk goes on reading whatever bytes follow, and the real names after it can vanish without any error. A name_len larger than its record is also accepted: the current code skips just that name through the `8 + nameLength <= length` guard. Other walks, such as inserting or removing a name, then trust that entry and may write where later names sit.

I'll apply ext4's per-entry checks where blocks are read: rec_len must be a multiple of 4, and 8 plus name_len must fit inside rec_len. Both fail as "a folder entry of a wrong length". Because the name check now runs up front, the later guard is redundant and can go. I'm counting on those other walks only meeting blocks that passed through here; that probably holds, but it still needs a look. Tests should cover a misaligned "." through list, and an oversized name through makeNode, with both expected to fail as corrupt.